The deflate compressor pops up a warning box ("out of range for window! - …", "Length out of range! - …") through the host whenever it detects its own state has gone inconsistent, and then keeps compressing. That means a corrupt member can still end up in the archive. It also forces every caller to pass a host, even though compression may run on a worker thread with no user attached. An internal fault should fail the operation, identify the member, and never involve the UI.

Right now CompressMember takes an IHost and keeps it in FHost for the current member. When FillWindow sees the window position go past kWindowBytes, or SendBitLengthSymbol finds a bit-length code of 0 or 16 and above, ShowMessage builds a TMessageBox with the "Varnel Zip" caption and a warning icon and calls FHost->MessageBox. After that, FillWindow returns and SendBitLengthSymbol skips the symbol, so compression continues on a stream that is already known to be bad. The header comment says these faults are impossible in a correct build. That is a reason to treat them as hard failures, not as warnings the user can click past.

I could keep the host and only add an abort after the message. But the compressor should not talk to a user at all, because it runs on whatever thread the operation uses. So I will replace ShowMessage with a [[noreturn]] Fault that throws ECompressorFault carrying *FMemberName and a short description. I will drop the IHost parameter, the FHost member, the Host.h include and the caption constant. The existing guarantee still applies: after any exception the object is ready for the next member, and the fault is thrown before any more output is written. I will rewrite the header comment to match.

Every caller has to drop the host argument. The unit tests lose the Host argument and the "no messages" expectation. The fuzzer swaps its aborting host for a catch of ECompressorFault that prints the message and fails. Callers in the operation layer probably need a look to make sure the exception turns into a failed operation. A test should confirm that the round trips stay unchanged without a host.